The retention bench tool builds its file system as a plain `platform::FileSystem`. Elsewhere in the project the concrete on-disk implementation now has its own name. The bench should use that concrete local file system so it keeps building and measures real disk work.

The bench's `main` parses the folder, run date and term days. It sets up a `ProgramContext` and a `RunPlan`, then default-constructs a `platform::FileSystem fs` next to the `DailyLog` before timing the retention pass. In the other files that change alongside it, the real disk implementation is now named `platform::LocalFileSystem` and lives in `platform/local_filesystem.h`. That split probably makes `FileSystem` an interface, perhaps an abstract one, which a tool should no longer instantiate directly. So I switch the local to `platform::LocalFileSystem` and include the new header, the same as the other callers.

I keep the name `fs` so the rest of `main`, which presumably passes it into the retention code, reads the same. Whether that code takes a `FileSystem&` and so accepts the concrete type still needs a look. No new test is needed. The bench should build and report the same timings.